When the allocator is built with VHDL87C_PLAIN_HEAP, the block-pool code (size table, chunk size, size-class lookup) is still compiled even though nothing uses it. The allocation and release routines are also split into pieces by preprocessor branches, so each one is hard to read and reason about. I want the plain-heap build to contain only straightforward malloc/free pass-throughs, with none of the pool code compiled in. The pooled build should be easier to follow but behave exactly as it does now. Both configurations need to keep building cleanly.

Right now the `#ifndef VHDL87C_PLAIN_HEAP` guards sit inside `Take_Block` and `Give_Block`. `kBlockSizes`, `kChunkBytes` and `Size_Class` are compiled in both configurations, so the plain-heap build carries dead code that probably triggers unused warnings. `Give_Block` needs a `(void)bytes` cast only to keep that build quiet. In pooled mode, `Take_Block` maps the request to a size class. If the free list is empty it mallocs a chunk, pushes it onto `chunks`, and threads the whole chunk into the free list. It then pops a block, having already written the class size back into `bytes` before checking the free list. A negative class goes straight to malloc.

I'll move the guard up so it wraps the whole pool section, from the size table down through `Give_Block`. The `#else` branch will get two one-line functions that only call malloc and free. I'm choosing this over keeping the inline guards and adding more attributes, because then each configuration reads as plain code. Inside the pooled versions I'll handle the no-class case first and return early, which removes a level of nesting. The logic itself stays the same. Large requests still go to malloc and keep their `bytes` untouched. Small ones are still rounded up, and `Give_Block` must still get the rounded size so `Size_Class` maps it back to the same list.

Moving the guard also excludes whatever sits between the constants and `Size_Class`, which is probably `Free_Block`, `free_blocks` and `chunks`. Any other code that touches those names still needs a look, for example a teardown that frees `chunks` or the `live_fragments` bookkeeping. That code would need its own guard, or the plain build won't compile. For tests, I'd build both configurations. In pooled mode, requests at and just above each class boundary should come back with the expected rounded size. Requests above the largest class should leave `bytes` unchanged. A freed block should be handed out again by the next request of the same class. In plain mode, `bytes` should never change.